The benchmark only measures the register on a local SQLite file. Desks are moving to a shared PostgreSQL server, and we can't see how the person grids, name search, identity-number look-up, certificate issuing or the .xlsx import behave there. When VELMORA_BENCH_POSTGRES names a server, the benchmark should run against that cluster instead. It should use the same generated register, with psql timings as the baseline where one makes sense. It should also report how many round trips a single committed issue makes, since on a network each trip is time the clerk waits while the issue holds its locks.

Today every database the benchmark touches is a SQLite file. `openRegister` opens `registerPath(persons)`, and `freshDatabase` creates a `.db` in the temporary directory. `measureLookup` compares durable and relaxed commits by switching `PRAGMA synchronous` between NORMAL and FULL. `main` either runs one measure in a child via `--measure` or hands off to `orchestrate()`, which compares some results with the `sqlite3` shell. None of this can point at a server, and the pragmas would be errors on PostgreSQL.

I'll key everything off one question: is a server configured? `PostgresRegister::server()` probably reads the environment variable and returns an optional location. When it is set, `openRegister` opens the PostgreSQL copy of the register for that person count, and `freshDatabase` asks for a fresh database by name with `Missing::Create`. The measure children are separate processes, but they probably inherit the environment, so the same check inside them routes them to the server. I won't thread a flag through the command line. The register still has to exist there first, so the orchestrator generates the SQLite register as usual and then has `PostgresRegister` copy it in.

I'll write a separate `orchestratePostgres` rather than branching all through `orchestrate()`, because not every measure means the same thing on a shared server. I keep the person list and query window (first rows, last row, middle row, resident memory), the name searches, the look-up, issuing, and the 65,535-row .xlsx import. The person count comes from `VELMORA_BENCH_PERSONS` when it is positive and is 1000000 otherwise. The `sqlite3` shell baseline becomes `psqlMs`, with `count(*)` as the baseline for the first rows of a grid and a plain select by 证件号码 for the look-up. Every row carries "(no budget)", since the SQLite budgets don't apply. A row's last field is `value >= 0`, so a missing result, which defaults to -1, shows as a failed measure instead of a number.

In `measureLookup` I check `Database::isPostgres(db)`. The unsynced comparison then uses `SET synchronous_commit = off`, and `on` afterwards, which is the closest match to the pragma pair. After durability is restored, I count the round trips of exactly one more issue with `RoundTripCount` and store the count as `issue_round_trips`. The count is made with durable commits on, and it uses the next number in the rotation, just as the timed loops do.

The issuing path has to change as well. `CertificateIssuer::issue` on PostgreSQL today pays a separate trip for the type look-up, the insert, the update and the audit row. On a server it should go through a single `PostgresIssue` write inside a transaction, and commit only when the result is `Issued`. An empty type name must still return `UnknownType` without touching the server. The SQLite branch reuses the same record for its time, account and audit details, so both branches log the same details.

Tests should pin down that an issue on PostgreSQL takes more than zero and at most four round trips for each outcome: issued, a repeat, a number changed since the look-up, and an unknown type. A refused issue must write no favour. A session that ends in the middle of an issue must raise `ConnectionLost`, write nothing, and leave the next issue working. Several desks issuing through a server restart should all recover, with nothing issued twice or half-written.